Robust (sandwich) standard errors from logistic regression are unreliable whenever the fit centres its columns. They can be wrong when a covariate sits far from zero, and when the model includes products of covariates or covariate slopes within factor cells. The robust step does its own simplified version of the fit's centring, so it can disagree with the parametrisation the centred information matrix belongs to. It also gets each row's probabilities from the final estimates, whose terms can cancel and lose most of their digits. I want robust covariances that match the centred fit exactly and stay accurate no matter where the covariates are located.

Today `RobustCovariance` takes the centred inverse information when there is one, then rebuilds the centring itself. It reads `GetColumnCentres`, one centre per basic parameter. For each logit it treats every centred column as that column minus its centre times the logit's intercept, and passes those units and shifts to `MCSandwich::SetCentring`. Per record it calls `ExpandRow`, scores the row with the model's `Score`, and subtracts the centres from `x`. That only describes centring of a column against its own intercept. The fit now centres products, and slopes on what a cell's indicator is aliased with, so a column can be fitted less a combination of other parameters. In those cases the sandwich's centring no longer describes the parametrisation behind `GetCentredHessianGI`. The probabilities have a second problem. They come from estimates already carried back to the model's parametrisation, so at a covariate far from zero large opposing terms cancel and the score contributions lose accuracy.

The fix is to stop duplicating the centring logic here and ask the model for the one it actually fitted with. The model gives the units and shifts for every parameter across all logits, and the dense centred row comes from it as well. Probabilities are computed from that centred row with the centred estimates, before they are carried back. Patching the old loop to handle products is not the way: it would copy knowledge that belongs to the model's centring and would drift out of step with it again.

When there is no centred matrix, the old `ExpandRow` and `Score` path has to stay exactly as it is. In the centred path, a row whose centred probabilities come back false, for example a non-finite logit, is skipped the same way a `Score` error is. `predicted` is not used there. Tests should check that robust standard errors do not change when a covariate is shifted by a large constant. They should cover a squared covariate and a covariate-by-factor slope, and compare against the model-based result in the uncentred case.